The framed test-server test file has grown past what it should carry. Besides checking how the server answers over the wire, it tests the server tool's own helpers: parsing misbehaviour modes from the command line, URL and gateway-header parsing, and a catch-all test for canned replies, second documents, raw files and the speed-test path. Those cases make the file slower to read and tie it to tool internals. The file should keep only the served-behaviour and fault tests. It should stop depending on the misbehaviour header and still build cleanly with every remaining test passing.

Today this file mixes two kinds of tests. Most drive a `test::TestServer` through a `RawClient` and check what comes back: packings, page ids, pictures, path containment, and faults such as refused connections and a prompt stop. Three tests are different. `SetRepliesSecondDocumentsRawFilesAndSpeedTest` bundles canned replies, second documents, raw files and the speed-test path into one body. `TestServerMisbehave.ModesFromTheCommandLine` checks `parseMisbehaviour`, `misbehaviourHelp` and `applyMisbehaviour` against a table of mode strings. `TestServerRequests.UrlAndGatewayHeadParsing` unit-tests `parseRequestUrl`, `percentDecode` and `checkGatewayHead`. The last two test the tool's helper functions directly, not the server's replies.

I'm dropping those three tests rather than splitting them into smaller ones here. The misbehaviour and parsing checks belong with the tool's own code, not in a file about framed traffic. The bundled reply test repeats reply decoding that the neighbouring packing and picture tests already exercise. Whether the coverage of modes such as `refusing:3` or `split:99999999999`, and of the gateway-header rules, is kept somewhere else still needs a look. I shouldn't assume it is. If nothing else covers it, that gap should be filled deliberately rather than left here.

With those tests gone, `misbehaviour.h` is no longer needed in this file. The `using` declarations for `CannedReply` and `kEveryRequest` have no users left, so they go too. `Fault`, `Packing` and `Transport` stay because the remaining tests use them. I still need to confirm that `parseRequestUrl`, `checkGatewayHead` and `kSpeedTestPath` appear nowhere else in the file. I also need to confirm that no remaining test relied on the misbehaviour header pulling in another header indirectly. The build will tell me. The closing brace of the namespace has to land right once the last test before it is the refused-connections one.

In `PathsStayInsideTheRoot`, the braced list of paths mixes `std::string` elements with one built by `"/" + outside.path().string() + "/secret.txt"`. I'll build that element with `std::string("/")` followed by `append` calls, matching the explicit `std::string(...)` form of its neighbours. The resulting string is the same, so the loop still sends the same four escape attempts. This probably also avoids a compiler warning some toolchains raise on chained `operator+` over temporaries. It isn't a behaviour change, and the test's assertions stay as they are.

The edge cases for the remaining tests are unchanged. The absolute-path probe must still produce a decodable reply and not a file outside the root. The refused-connections test must still see `server.reset()` return within two seconds. I shouldn't loosen either while trimming. Other test files in the same sweep are being thinned in the same spirit, and one moves from `fork`/`waitpid` to a spawn helper. None of that touches this file's includes.

What the remaining suite should pin down is what a client sees: each packing carries the page and echoes the page id, pictures route by listener, paths stay inside the root, and faults behave as configured. After the edit I'll build and run this file's tests. I expect every surviving case to pass with no other change, which confirms that the removed includes and declarations were used only by the removed tests.